A firmware update from a blob can fail partway even though the device is behaving normally. Exchanges on a connection are now bounded by the connection's own timeout, and not only by the socket timeouts. The update raises the socket timeouts to its long update timeout, but each exchange is still cut off at the client's connection timeout. A finalize step that takes the device several seconds is therefore abandoned. The update's exchanges should get the update's timeout for the whole update. Afterwards the connection must go back to its normal bound, whether the update succeeds or fails.

Today `update_firmware_from_blob` takes the connection lock and builds a `TimeoutOverride`. That object remembers which receive timeout to restore and puts both socket timeouts back to it in its destructor. The function then sets the stream's read and write timeouts to `kFirmwareUpdateTimeoutSeconds`. That used to be enough, because reads were bounded only by the socket. The connection now carries `exchange_timeout`, which bounds each part of an exchange: the request's write, the answer's header, then the payload. It defaults to `connection_timeout`. So the socket allows the long update timeout, but the exchange's own deadline still expires at the connection timeout. A slow finalize gets given up on, and the connection is left out of step.

I could set and reset `exchange_timeout` by hand around the update. But the function has many early returns, starting with the two `fail` calls when setting a socket timeout fails, and it is easy to miss one. The guard already exists precisely to restore state on every way out. So I widen it to take the whole `DeviceConnection`. It saves the current `exchange_timeout` when it is built and writes it back in the destructor, next to the socket restores. It restores the saved value rather than `connection_timeout`, so any future caller that changed the bound also gets its own value back. I set `c.exchange_timeout = update_timeout` only after both socket timeouts are set successfully. If either set fails, the bound is never touched, and the guard just rewrites the old value.

One more point concerns a late answer. If an update exchange gives up, the recorded wait until the next exchange is one `exchange_timeout` from that moment, so it uses the update's bound. That is probably right for a late finalize answer.

The existing fixture check that verifies the socket timeouts come back to 1337ms after an update should also assert that `exchange_timeout` equals `kDefaultConnectionTimeout` again. That check then covers both the success path and the failure paths the fixture exercises.